The pixel arithmetic kernels (accumulate, add, subtract, normalize, weighted normalize, masked scaled set) can only run on the GPU. Without a device there is no way to execute them, which blocks the CPU backend being built across the other kernel files. We want each of these kernels to also run on the host, processing a range of rows in order. The host path must give bit-identical results to the device path, including the wrapping overflow behaviour and the round-half-up weighted division. Without that, CPU and GPU runs of the blend would disagree.

Each kernel struct in this file has a device-only operator() taking a ThreadIdx. It uses position to work out the pixel, returns early if that pixel is outside the image, and does the arithmetic inline. The helpers it calls, wrapAdd and wrapSub, are GPU_DEV and local to this file. So is normalize32SC4WeightKernel::divide, the round-half-up division with its special case for d == -1. None of this can be compiled or called for the host. A CPU backend needs a host entry point on every kernel.

Elsewhere in the project a row-form convention is taking shape. In the generic element kernels and in PyrDownKernel, a kernel exposes rowsOfWork() and runRows(y0, y1), and the host launcher probably splits rows across workers using those two. I'll follow the same convention here. For a pointwise kernel the simplest faithful form is to move the per-pixel body into a GPU_HD pixel(y, x). operator() then becomes a bounds check that calls pixel, and runRows loops over rows [y0, y1) and columns [0, cols) calling pixel. A small eachPixel template, like eachElement elsewhere, keeps every kernel's runRows to one line. Because both backends execute literally the same pixel body, there is only one copy of the arithmetic to keep in sync.

The arithmetic helpers have to become host-callable too. I could just mark wrapAdd, wrapSub and divide GPU_HD in place. But the rounding rules (the (v + 128) >> 8 normalisation and the weighted nearest-halves-up division) are the kind of thing a reference implementation or a test also wants to call. So I'll move them into a shared header, BlendArith.h, under a blend_arith namespace, as wrapAdd, normalizeByShift and normalizeByWeight. Here I'll keep a using for wrapAdd, because the accumulate kernels still call it directly. wrapSub is no longer used in this file once divide is gone, so it lives only in the header.

The edge cases must survive the move unchanged. The d == 0 to 1 substitution stays in the kernel. Negative divisors use plain division, except d == -1, which wraps via 0 - v. Positive divisors get a floor after adding d >> 1, so d = 256 matches the shift form. Normalize adds 128 with wrapping before an arithmetic right shift. The host's unsigned-wrap trick gives the same two's-complement results as the device, which is the whole point of wrapAdd. One thing still needs a look: the >> on a negative int is implementation-defined before C++20, though mainstream host compilers shift arithmetically.

Other pieces must follow. The accessor types (PtrStepSz, PtrStep and the vector types) must be usable from host code, which the GPU_HD conversions in the other files suggest. The launch machinery needs a host path that calls runRows. Also, runRows uses the first image's size (src, a or image) for both rows and columns, as the device bounds check already does, so the other buffers must still be at least that large.

A test should run each kernel on both backends over the same inputs and compare results bit for bit. The inputs should include values near INT_MAX so wrapping triggers. Weights should include 0, 1, -1, negatives and exact halves, so the round-half-up tie case is exercised. The test should check that d = 256 agrees with normalize32SC4Kernel and that v.w ends up zero. Partial row ranges passed to runRows should together cover the image exactly once.